The worksheet reader in the XLSX loader repeats one pattern six times: under sheet properties, the first sheet view, columns, merged cells, hyperlinks and page breaks, it passes on the one or two child elements it wants whole and skips everything else. Each copy is a separate switch case with the same early return when the loader gives up. This repetition makes the reader harder to read and easy to get wrong when another such place is added. I want this handled in one place, and the loaded and saved workbooks must stay exactly the same.

Right now the `only` lambda takes the wanted element name and compares it with the current name `n`. The View case picks its argument with a small ternary, `n == u"pane" ? u"pane" : u"selection"`, so that both pane and selection go through. Every case then repeats `if (!only(...)) return; continue;`. The only thing that differs between these cases is which names count as wanted under which `parent`. I plan to have `only` take a bool. The top-level `sheetFormatPr`/`printOptions`/.../`drawing` branch then calls it with true. All six places become a single `default` branch that works out `wanted` from `parent`, with a chain of conditionals that ends on the Breaks test for `brk`. This keeps the skip-and-hand-off logic in one spot, and the per-place rules read as a table.

The risk is that the `default` now catches every Place that has no case of its own, not only these six. Before, a place with no case fell out of the switch to the cell handling after it, where `n == u"c"` is checked. I need to go through the Place enum and confirm that every place still meant to reach that code, probably the row place where cells are read, has its own case, or is reached through Data's `break`. If one is missing, it needs an explicit case. Otherwise its children would be tested against `brk` and skipped. The last arm of the chain also silently stands for Breaks, so any place added later must get its own arm.

Nothing outside the reader should have to change. This fits the same tidying going on nearby: the column setters now share one loop, and the round-trip test checks its cells from a table. The existing round-trip tests are what pin this down. Hidden columns and rows, merges, hyperlinks, page breaks, the first view's pane and selection, and pageSetUpPr must all survive load and save unchanged, and cells must still be read.